Record filters compare character values byte by byte in the table's code page, case-sensitive. The index side is moving to the dBASE order of the table's language driver. A filter such as NAME > "M" then disagrees with how dBASE orders the same text, and with seeks on a character tag. Filters should compare texts in the driver's dBASE order, with "=" still meaning whole-value equality and never a leading-part match. When the driver sorts in plain byte order, or none is given, today's byte comparison should stay exactly as it is.

Today Compare in the filter code trims trailing blanks from both texts. It then does a memcmp over the shorter length and breaks ties by size. This is pure byte order. Matches calls Compare for every comparison node with n.op <= 8, so every relational operator on text goes through that one path. Numbers, dates and logicals compare as numbers and have nothing to do with collation. Only the text branch needs to change.

The fix is to let FilterExpr carry an optional KeyOrder and hand it to Compare. FilterExpr::Parse takes a shared_ptr<const KeyOrder> that defaults to null, so existing callers keep compiling and keep byte order. Parse keeps the order only when it actually collates, which means order_ stays null whenever the driver is byte order. That way the byte path stays the exact memcmp code rather than going through a KeyOrder that happens to mimic it. I keep the order as a shared_ptr so the filter does not depend on the caller's lifetime.

KeyOrder::Compare takes two byte spans and a flag; the index code passes true there only for whole-key targets, so the flag probably means "exact". For filters I always pass true. In dBASE, "=" on strings can otherwise mean a leading-part match, and the header comment should say plainly that it does not here. Trailing blanks are still trimmed before comparing, as before. The null check on order sits inside Compare, and both undefined values and mismatched kinds still return false before any text work. The header needs the key_order.h include, the new member, and the comment updated to describe driver order. Whoever builds filters for a table should probably pass the table's driver order. That call site still needs a look.

Tests should cover a few cases. With a collating order, a case or accent pair compares in driver order rather than byte order. "=" between "AB" and "ABC" stays false. Trailing blanks still do not matter. With a null or byte-order driver the results match the old memcmp results exactly.